The Windows stub cannot yet be checked against Linux for files stored in parts. ruvedi-pack writes files of 4 GiB and more as several entries, each holding a part of the file. When extracting, the Windows stub should join those parts into one file named after the first entry, with the right contents and time, and leave no part entries behind. The documented list of Windows differences should say this too.

The header comment of this test file lists how the Windows stub behaves compared with Linux. It covers folder dates, links, cmd.exe and --temp, but says nothing about files in parts. No test covers them either. I add a line to that comment saying a file in parts is joined as on Linux. I also add a test so the Windows stub is held to the same result as the Linux one.

A real part boundary sits at 4 GiB, which is far too big for a fixture. So I write a small helper, part_entry, that builds a stored entry with an attributes record and a part record made by encode_part_record from an offset and a whole size. That lets any size stand in for a part. The test uses three four-byte parts named BIG, BIG.part2 and BIG.part3, with a whole size of 12. It then adds a plain entry, LAST, so that a missing step after the final part would show up.

The test pins down four things. After -xiy the exit code is 0. BIG holds "0123456789ab". BIG's modification time is the one from the attributes record, 1700000000 with no fraction. BIG.part2 does not exist as its own file. The test then also runs -ti to go through the test path on the same archive. I am assuming run_both compares the two stubs' output, as the other tests here seem to rely on, but that still needs a look.